The bar watches month files for outside changes, but its own editor's saves look like news from another program. The reason is that nothing records which writer made the latest save of a file. Each writer should remember its own last save of each month file. Another writer's save of the same file, or a removed file, should no longer count as its own.

Today WriteMonthFile takes only the folder, the month, the year-month and the holidays, so a save leaves no trace of who made it. EditorSession builds its write lambda on exactly that call. Whoever watches the folder therefore cannot tell the editor's own write from a stranger's. I want a small LastSave object that a writer passes into WriteMonthFile as an optional pointer. Calls without one keep working, as "another program" would. The object answers IsOwn(path). EditorSession receives it by reference in its constructor because it has to outlive the session: the bar's watch keeps it after the editor closes. Other constructions of EditorSession, and the bar itself, still need checking for the new argument.

Ownership has to be per writer and per file. It also has to end when the file changes underneath, which probably means remembering something about the file as written, not just the path. The test should pin down several things. Two writers saving different months each own only their own file. An anonymous rewrite of March takes March away from bar. Bar's next save restores it. Deleting the file makes IsOwn false again.